When the connection to the gate is down and someone clicks a plan row's button in the hall's plan tree, nothing tells them anything. A sign-up click should open the plan's details and the sign-up dialog, and a withdrawal click should withdraw, but the requests cannot leave, so the click appears to be ignored. Instead, the hall should show its message box saying which request was not sent and why. For a sign-up: "未连接到服务器，报名请求没有发出，请稍后再试。" For a withdrawal: "未连接到服务器，退赛请求没有发出，请稍后再试。" Nothing should be sent later, and the row and the user's sign-ups should stay as they were. With the link up, clicks behave exactly as before.

Today a sign-up click on a row asks the gate for the plan's match detail and display update and then shows the SignupDialog. A withdrawal click sends a join request with the quit flag. The calls into HallGate return nothing, so the click handler cannot tell whether the runtime accepted a request or refused it because the link is down. With the link down it carries on as though everything went out. Probably it still opens a dialog with no fresh data, or on withdrawal it just goes quiet. Either way the user gets no explanation.

I am making the HallGate request methods report whether the request left: RequestMatchDetail, RequestPlanDisplayUpdate, SignUp, SendJoinReq, SendThroughGate and SendWrapped. Each caller then decides what to tell the user. On the row click path, a refused request stops the flow and opens a MessageDialog that names the request. I could instead ask the gate up front whether the link is up. But the link can drop between that check and the send, so the send's own result is the only reliable answer. Queueing refused requests to replay later is also wrong. A sign-up or withdrawal sent minutes later, against a catalogue that may have changed, is worse than a clear "try again".

Some edge cases need care. On the sign-up path, the first request, the detail, is refused, and the flow has to stop there. The refused list should therefore hold only "detail" and no "display", and the SignupDialog must not open. On the withdrawal path only "join" is refused. In both cases the user's record in my_match_ must be untouched, and the row must still exist as the same button with the same image. That means no refresh that would rebuild or restyle it. The link can also drop while the SignupDialog is already open. That case gets a distinct dialog result so the sign-up flow can show the same sign-up box after the dialog closes. The register dialog gets the same treatment for its captcha and registration clicks, shown in its own box.

The test double, RecordingHallGate, has to model the link. It needs a switch for the link state, a separate list of refused requests, and a Clear that empties both lists. Its request methods return true only while the link is up. This lets tests tell "sent" apart from "attempted but refused" instead of merely checking that the request list is empty.

For the main frame I want one table-driven test covering four cases: sign-up and withdrawal, each with the link down and up. For each case it checks three things: which modal appeared (MessageDialog, SignupDialog, or none), the box's text, and the sent and refused request names. It also checks that the sign-up record and the button image are unchanged. The withdrawal-with-link-up case shows no modal. So the answer queued for a modal is still pending afterwards, and the test has to assert that and consume it itself so it does not leak into the next case. Between cases, a signed-up plan needs its record cleared again, here by delivering a match prize and refreshing the row. At the end the link is put back up.

The dialog-level tests pin down the rest. The SignupDialog's not-sent result must differ from its closed, cancel and not-shown results. The sign-up flow test checks that a link loss inside the dialog shows the box after the dialog closes and leaves nothing signed up.